When printing to a spooled printer fails, the message the operator sees is sometimes wrong or empty. The reason is read from CUPS only after the failure has happened, and anything that talks to the spooler in between can replace it. A cancellation during cleanup is one example, and so is a read taken on another thread. Each failure message for opening the printer, starting the job, sending data or finishing should give CUPS's own reason for that exact failure.

Today TWindowsPort asks a static SystemErrorText for the reason. That function wraps the free function SpoolerErrorText, which reads CUPS's last error for the current thread. The port does read it before resetting the printer. But this only works if no other spooler call happens between the failing call and the read, and only on the same thread. The header warns about exactly this. It is fragile for every caller. The printer already cancels unfinished jobs when it is closed or destroyed, and that is a second spooler call that would overwrite the error. It is better for TSpoolerPrinter to capture CUPS's text at the moment each call fails and keep it. Then the port just asks the printer object for LastError. Calls made out of order, with no printer open or no document started, also need a reason of their own, since CUPS has nothing to say about them.

With that in place, SystemErrorText and SpoolerErrorText go away, along with the caveats in the header comments. The four failure paths each take the text from the printer object that failed. In StartData and EndData the text is still read before the reset, so the code does not depend on destruction order. A test should open a missing printer and check that the reason survives a later close. It should also check that a failed write is followed by cancellation and still reports the write's own failure, and that an out-of-order call gives a non-empty reason.